The album's smaller copies of a picture sometimes have the wrong size by a pixel or so, and their shape drifts from the original. Each size is worked out from the copy made just before it, so the rounding of each step carries into the next. This applies to both still and animated pictures. A small copy can end up with slightly different proportions than the picture, and its size and file name then disagree with what fitting the original would give. Every copy's size should be fitted directly from the picture's own dimensions, so all sizes agree and stay stable.

In `makeStill` and `makeAnimated`, a `step` lambda builds each copy. It calls `fitInto` on `from->getWidth()` and `from->getHeight()`, scales `*from` to the result, and then points `from` at the freshly made image. So the display copy is fitted from the decoded picture, the large copy is fitted from the display copy's rounded size, and so on down the chain. After the large step, the small size is also computed with `fitInto(large_.width, large_.height, ...)`, which again starts from a rounded result rather than the source.

That chaining is the cause. `fitInto` has to produce whole pixels, and each rounding slightly changes the aspect ratio. When the next box is fitted from that already-rounded size, the error compounds. The final small copy can differ by a pixel from what fitting the original would give, and its proportions can wander. Because the dimensions feed `copyName`, `copy.width` and `copy.height`, the names and stored sizes inherit the drift too.

I want to decide the target sizes from the picture's own dimensions while still scaling each copy from the previous one. Scaling from the previous copy is cheaper and is how the code is built. In the still path the decoded picture is dropped once the first copy exists, via `set_.reset()` and the comment about the decoded picture going, so rescaling every size from the source is not really an option. What I can do is read the original width and height once, before any step runs, and have every `fitInto` call use those values. `makeStill` already captures `width` and `height` as constants, but only after the lambda is defined, and uses them just for the display-box check. I'll move them above the lambda so it can capture them, and do the same in `makeAnimated` from `set_`. Inside the lambda the fitted values need different names, `fittedWidth` and `fittedHeight`, so they don't shadow the originals. Those are what go to `scaled`/`scaledFrames`, `copyName`, and the copy's fields.

The small-size calculation gets the same treatment: fit from `width` and `height`, not from `large_`. The check that follows still compares the small result against `large_.width` and `large_.height`. When both fits land on the same size, as with a picture already within the smaller box, the large copy is still moved into `small_`. That comparison now means what it should: two sizes fitted from the same source.

Edge cases to consider: a picture smaller than every box, where `fitInto` presumably returns the original size and each step becomes a same-size re-encode. A picture whose display step is skipped, because it fits `kDisplayBox` and `shownFormat_` is set, so `from` remains the decoded picture. In both, reading the dimensions up front changes nothing. Very thin or very wide pictures are where chained rounding hurts most, and where the fix shows. The scaled image still comes from the previous copy, so its quality remains whatever that cascade gives. Only the target dimensions change.

A test should take a picture whose proportions round differently through the chain than directly. It should then check that the display, large and small copies each have exactly the width and height that `fitInto` gives from the original size and their box, and that their names match. It should cover both a still and an animated picture. It should also keep a case where the small and large sizes come out equal, to confirm `small_` takes over the large copy and `large_` is left empty.